The till and goods code throws its own refusal exception, TillRefusal, while the rest of the program reports refused input through the common Refusal type. Windows therefore need two catch paths and two ways of showing the message and icon. I want one refusal type everywhere, so a refused number, discount, stock quantity or checkout looks and behaves the same wherever it comes from. The operator must still see the same messages with the error icon. The tests should keep checking text and icon, and should catch the common type.

Today the sale-line tests drive the line editors (EditLineDiscount, EditLineAmount and the per-field edit helper), the checkout with stored value and SaveSell, and catch `TillRefusal` to check the message. In the editor test they also expect `refusal.icon()` to be 2. The same type is caught in the stock-take, batch-stock and price tests, and `TForm_Pos::checkEditedValue` catches it and calls `ShowTiShiIcon(refusal.text(), refusal.icon())`. So the goods layer has a private exception that does the same job as the common `Refusal`, which carries text, a detail and an icon.

The cause is the till's separate header, which holds both the exception and `CheckTypedNumber`. I'm keeping `CheckTypedNumber` and moving it into its own goods header. Every throw site becomes `Refusal(message, {}, TiShi_IconError)`: the typed-number faults (kFieldEmpty, kNotANumber, kWrongNumber), ApplyStockChange's quantity and cost checks, CheckStagedQuantity's kBatchTooMuch, and SaveMemberPriceLevels' kZheKouQueRen. Once nothing throws `TillRefusal`, every catch of it has to move to `Refusal`, or the refusal escapes the test and the window.

I could keep `TillRefusal` as a subclass or an alias of `Refusal` so the catches keep compiling. That keeps the second name around and doesn't get rid of the second display path. Dropping it outright means the header that declares the line editors includes `common/Refusal.h` directly. The POS form then shows the refusal through one shared prompt helper instead of unpacking text and icon itself. The header comments that name `TillRefusal(...)` for ApplyStockChange, CheckStockTakeCount, SaveMemberPriceLevels and the label functions should say `Refusal` with the error icon, so the docs match the code.

The edge case I care about is the icon. The editor test asserts `icon() == 2`, and the old type supplied that itself. Now each throw site passes `TiShi_IconError` explicitly, and that constant probably equals 2. If it doesn't, the test catches it, which is exactly what I want pinned down. The message texts don't change, so every `EXPECT_EQ(refusal.text(), ...)` stays as it is. Only the caught type changes.

Beyond this file, the stock-take and batch-stock tests change their catch clauses, and the prices test switches `EXPECT_THROW(..., TillRefusal)` to `Refusal`. Any other catch of `TillRefusal`, in other windows or label code, still needs a search. A leftover one would fail to compile, so the build itself finds the stragglers. The label header's refusals (kLabelFieldsMissing, kLabelQuantityRefusal) need the same treatment where they are thrown.

In the tests, each refusing case should keep asserting the exact message, and the editor cases should keep asserting the icon, now caught as `Refusal`. That covers empty, blank, malformed, out of range, inf, 1e300 and the long digit string. The same goes for the discount loop, the zero-price line in EditsRecomputeTheLine, stored value that is too small or is no amount, the inf line, and the empty sale refused with kQingSaoMiao. The `ADD_FAILURE` lines must stay, so an accepted value still fails loudly. The case table only gets realigned by the formatter and its entries stay the same.